When a download arrives complete but the server sends no length or a wrong length with it, the updater reports "the download is incomplete (N of N bytes)". That message contradicts itself. The user should instead be told plainly that the download's length differs from the announced size.

In Download_klaar one condition checks two things at once: whether Ontvangen_bytes differs from Bestandsgrootte, and whether Lees_bestandsgrootte(r.content_length) differs from Bestandsgrootte. Either one produces the "incomplete (X of Y bytes)" text. If the body is whole but the content length is missing or different, the user reads something like "N of N bytes" incomplete. That misleads, because nothing is actually missing. I want to split the check. The received-bytes comparison keeps its current message. A separate check on the declared length follows it and gets its own wording, which names the announced size. The order matters: a short body still reports "incomplete", which keeps the existing "another length than announced" test valid. The update is still refused in both cases, and the checksum step still runs only after both checks pass.

A test should serve the full content with an empty length header. It should expect the new message. That pins down that the length case is caught and worded on its own terms.